The message-box code, like several other files in the project, does not follow the project's formatting style. Short functions such as TituloAviso are written on one line. Switch cases in iconoDe and botonesDe keep their return on the same line as the label. The final return in Mensaje is a long chained ternary on a single line. This leaves the code inconsistent, and running the formatter produces noisy diffs. The wanted outcome is that the file matches the formatter's output exactly, while its behaviour stays the same.

Right now iconoDe maps the masked flag values 16, 32, 48 and 64 to a QMessageBox icon and falls back to NoIcon. Each case and its return share one line. botonesDe does the same for the button sets selected by 1, 3, 4 and the default. TituloAviso is a one-line function body. The closing expression in Mensaje picks IDCANCEL, IDNO or IDOK when the dialog closes without a button press, and it runs well past the column limit on one line. None of this is wrong logically. It simply doesn't match how the formatter wants the code laid out: short functions and case labels are not allowed on a single line, and there is a column limit. The other files being reformatted at the same time probably follow the same rules: one-liner functions expanded, long argument lists broken, ternaries aligned.

I'll apply the formatter's output as is rather than hand-tune the layout. That way the next formatter run is a no-op, and nobody has to guess at intent. For the Mensaje ternary, I break before the colon so the two outcomes sit aligned under each other. That keeps the pairing readable: question flags on one side, plain notices on the other. I don't restructure it into if statements, because that would go beyond a pure formatting change and make review harder.

Every token must stay identical. The case values, the button/result pairs and the returned constants must not move or change. In the Mensaje expression, the nesting of the inner ternary on `(flags & MascaraBotones) == 3` has to stay intact. No new tests are needed since behaviour does not change. Existing tests for Mensaje, MensajeEsPregunta and the button mapping should pass unchanged. A formatter check in the build would pin the style down from here on.